Switching the engine between full-screen and windowed drawing changes nothing on screen today. The full-screen handler records which mode it is in, but the actual window keeps its size, position and decorations. What I want is for full-screen to make the window cover the main screen, with the picture letterboxed into it. Going back to windowed should return the window to the size it had and centre it on the main screen. The screen size and the window's current attributes should also be known at start-up. Without this, the game's mode toggle appears broken to players.

Right now `CFullDraw::Init` stores the window handle and the engine size. It fills `m_rcSaved` from that size and marks itself valid. `SetFullScreen` and `SetWindowed` check `m_bValid` and flip `m_bFullScreen`, and that is all they do. Nothing asks the platform window for anything. So the mode flag and the real window drift apart as soon as the player toggles.

The first step is getting from the engine's `HWND` to a real SDL window. An `HWND` can answer `GetNativeWindow()`. Some handles have no native window of their own, though, because the game draws into the main GL window. So I resolve the window in one place, `GetNativeWindow`. It returns null for a null handle, the handle's own window if it has one, and otherwise `HostGL_GetWindow()`. On top of that, `GetContentRect` gives a zero-origin rectangle from `SDL_GetWindowSize`, or 0 when there is no window or no output pointer.

At `Init` I also take the screen size with `HostWindow_GetScreenSize` into `m_nScreenWidth`/`m_nScreenHeight`, and the window flags into `m_dwWindowAttribs`. I still seed `m_rcSaved` with the engine size, because without a native window that size stands for the content area. Then `UpdateWindowPosition` replaces it with the real content rect when one exists. That rectangle is what windowed mode restores to. A caller that resizes the window later can refresh it through `UpdateWindowPosition`. The new members and methods need declaring in the header, which I still have to edit.

For full screen I use desktop full-screen, not a real mode change. The display layer already letterboxes, so covering the main screen from (0, 0) is enough and avoids resolution switches. The main GL window must not be toggled behind the GL layer's back. When the resolved window is `HostGL_GetWindow()`, I go through `HostGL_SetFullScreen`, which probably keeps the GL side's state in step. Any other window gets `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Afterwards I re-read the flags into `m_dwWindowAttribs`. The mode switch lives in separate `Set…WindowAttribs` helpers, so the public methods keep their `m_bValid` guard and their flag update unchanged.

Going back to windowed, I only leave full screen if the flags have the `SDL_WINDOW_FULLSCREEN` bit. The same GL/non-GL split applies. Then I restore the saved size, but only when both dimensions are positive, so a degenerate saved rect never shrinks the window to nothing. I centre the window using its actual size read back from SDL, because the platform may clamp the size I asked for. The centring uses `SDL_GetDisplayBounds(0, …)`, and if that call fails I leave the position alone. When no window resolves at all, both helpers return 1 and do nothing. Headless or early use still succeeds, and the mode flag still changes.

A test should pin down a few things. `SetFullScreen`/`SetWindowed` return 0 and touch nothing before `Init`. With no native window, `m_rcSaved` equals the engine size after `Init` and both mode calls still succeed. With a real window, `m_rcSaved` matches the window's size after `Init`. A full-screen then windowed round trip returns the window to that size, centred on display 0. The main GL window's toggle goes through the GL host path, not directly through SDL.